Writing a record to the casebook takes a long run of loose arguments, and inserting and updating take them in different orders: an insert wants title, querent, feedback flag, text, date and then the folder, while an update wants title, querent, flag, date, text and then the record id. Three of the values are plain strings, so mixing up title, querent and text compiles and quietly stores the wrong thing. Inserting and updating should describe a record's fields in one shared, named way, so the two calls read alike and each value is plainly tied to its field.

Today `CasebookStore::InsertRecord` takes (bt, qzr, fk, lr, sj, fl) and `UpdateRecord` takes (bt, qzr, fk, sj, lr, id). Both pass the five values straight to `BindRecordFields`, which cuts title and querent to their GBK byte sizes and binds the flag, text and date. So the two calls write the same five columns, but the text and date swap places between them, and the row target sits at the end in both. Putting a string in place of the date or flag would fail to compile. Swapping bt, qzr or lr would not, and the record would simply be saved wrong.

I want the five fields in one value that both calls share and that `BindRecordFields` takes whole. The folder for an insert and the id for an update then go first, as a separate argument. I could just reorder the loose parameters to match, but the strings would still sit in a row with nothing but position to tell them apart. A single bundle also lets the main form read a record's fields as one value (`currentFields`) and hand them to the editor's `OpenEdit` in one piece, instead of pulling BT, QZR, FK and SJ out of the list by column name. Callers here build the fields with brace initialisers in the order title, querent, date, feedback, text, so the member order probably is that.

Every caller has to move over, and that includes this salvage fixture. It fills three folders with sixty short records and two 20000-character ones, backs up the database, then edits record 5, deletes and purges record 7, and adds two records after the backup, one of them in a new folder. The data must stay exactly what it was. Each record keeps its title, querent, the flag from `i % 2 != 0`, its text, `QDate(2024, 1, 1 + i % 28)` and `folders[i % 3]`. The update on `ids[4]` keeps flag true, date 2024-01-06 and the edited text.

The fixture's salvage tests and the safety tests that run every write against a second writer should pass unchanged. That shows the new calls store exactly what the old ones did. A round-trip check would also help: insert a record, read its fields back, update it, and confirm that title, querent, flag, text and date each land in their own column.